In reverberant rooms the robust localizer still lets some reflections turn into tracks. Where a reflection leads its frame, it can be reported as a peak, and the tracker then follows a ghost. This is worst at RT60 0.6 s. It matters because these ghost frames count against the room cases' false share, so their quality bars have to stay loose to pass. I want far fewer ghost track frames in reverberant rooms, with the talkers still found as often as now. Anechoic behaviour should not change. Phase-only operation in rooms should stay available so the two can be compared.

When the localizer is in room mode, it reports a peak after the frame's highest only if that peak is near the recent highest ones. This keeps most reflection ghosts out. It also drops the quieter second talker, who seldom leads, which is why the quieter-second case switches it off with ROOM_LEVEL=0. The steering behind all of this compares only the interaural phase. Some reflections arrive early enough to lead their frame, and once one leads, the phase alone places it convincingly at a wrong direction. The gating cannot reject it, because it is the frame's highest. In room06 the thresholds tolerate a 0.24 false share and a count of 4 in the last field. Room03 tolerates 0.22 and 2.

I could tighten the gate further, but that would cost the quieter talker even more. The better route is a second cue. A reflection's level difference probably does not agree with its phase the way a direct sound's does. So in the room I will score against steering built with Cues::PhaseAndLevel, and keep anechoic steering on phase alone so nothing changes outside rooms. The localizer then takes its room steering as a separate set next to the normal steering. The per-frame benchmark needs to construct it that way, with settings.room.level set to 1.0f and a second argument covering the room path. That should show what the extra level comparison costs per frame.

Phase-only room scoring stays selectable through a setting, robust-localization.ROOM_CUES=PHASE. That gives a direct A/B inside one test. The new test runs the room06 scene both ways. It requires the default's false_share to be at most 0.8 of the phase-only value, and its recall to be no more than 0.02 below. The bound is looser than the third fewer frames I expect, to leave margin against noise in the scene. Recall is part of the check because a cue that rejects reflections could also reject a real talker, and that must be caught.

The parameterized room cases should then be tightened to lock in the gain. Room03 moves to {0.82, 2.0, 0.16, 1} and room06 to {0.79, 3.0, 0.16, 1}. I am leaving the quieter-second case and the office case at their present bars. The comment above the rooms suite should say that level difference is now compared with phase there.